When the archive file is read-only, either marked so or lying on a read-only file system, the program behaves as if it could write. Adding or moving an item fails in an obscure way or half-succeeds, and the user gets no clear reason. When the archive cannot be opened at all, the program runs on with an empty tree. What is wanted: changes to a read-only archive are refused with a plain reason, for example that the archive is read-only because the file system is read-only. The file must stay exactly as it was. A program that has no archive should end instead of carrying on.

Today the constructor recovers any interrupted compaction, calls openArchiveDatabase, and on failure only reports a status line before returning. The window then stays up with an empty tree. Nothing records whether the open archive accepts writes, so addItem and moveNode go straight to the dataset. A command-line capture handed over through handOverCapture calls m_capture->commandLine with no catch. FormClose runs cleanUpOrphans unconditionally and the branch-deletion cleanup whenever a branch was deleted, so even closing a read-only archive attempts writes.

I'll move the opening into an openArchiveAtStart helper that works on m_state. It can also decide whether the archive is read-only and why, and fill the new archiveReadOnly and readOnlyReason fields. If that fails I set m_quitAtStart and return. The caller checks quitAtStart() and ends the program, because the comment's promise of "nobody adds items that would never be stored" is better kept by not running at all. Each operation that writes then calls requireWritableArchive with its own lead-in, such as "Nothing was added" or "Nothing was moved". It probably throws ActionError carrying the reason. I prefer one guard at each writing entry point over greying out UI, because captures and automation reach the same functions without the UI. Since the guard throws, handOverCapture must catch ActionError and pass its message to the prompter's refuse, or a capture on a read-only archive would escape the constructor. FormClose returns early after autosaveCheck when exitTasksMayWrite says no. A background archive check starts last, after the tree and capture are set up, and may set archiveDamaged. Other writing paths such as rename, delete and store probably need the same guard, and I still need to check them.

The test should run the program twice: once with the archive marked read-only, and once on a read-only bind mount made inside an unshare mount namespace, skipping that case where no namespace can be made. In both cases AddNode must exit nonzero with the matching reason text in stderr. The paper table must keep only the seeded "Kept" row, and the file's bytes must be unchanged.